Message-box styles and answers are bare integers today: button bits and icon bits are added together, the Qt side masks them apart, and test output prints styles as numbers such as "16". A caller can pass a value that means nothing as a style. Styles and answers should become typed, with buttons and icon kept as separate parts that combine explicitly. Test output should name the style ("Critical") instead of printing a number.

Right now MsgStyle and MsgAnswer are namespaces of int constants. MessageBoxes::show takes an int style and returns an int, and iconFor in the Qt layer recovers the icon with style & 0x70. Any int compiles as a style, and mixing up buttons and icons goes unnoticed. I am replacing them with enum classes MsgButtons and MsgIcon, plus a small MsgStyle struct holding both parts. The struct has implicit constructors from either part and an operator| to combine them. That way callers can still pass MsgIcon::Critical on its own. MsgAnswer becomes an enum class as well. With typed enums, iconFor can switch over every MsgIcon value with no default case, so the compiler warns if an icon is left out.

Every caller has to move over. SourceList now passes MsgIcon::Critical or MsgIcon::Exclamation. In CopyRun::destinationUsable the int local becomes a MsgIcon. The tests' shownBox calls change, and so do their expected strings: std::to_string(box.style) no longer compiles and gives way to styleName. The settings test should pin down the readable form "shown=Critical:…".